The IPX code still lives in the `zorvik::ipx` namespace, and its headers are included by bare file name. Elsewhere it follows a mixed style, with camelCase functions and inconsistent brace and line layout. It should move to a plain `ipx` namespace, use path-qualified includes, and follow one consistent naming and formatting style, so the code reads uniformly and is easier to maintain.

The capture helper header declares the program name, the exit statuses (0 done, 2 usage, 3 no permission, 4 no such interface, 5 interface down, 6 capture failed) and the stats prefix, all inside `zorvik::ipx::capture_helper`. The helper program, its test and the live transport reach these through that qualified name. They include the header as plain "CaptureHelper.h". I am dropping the `zorvik` level so the namespace is `ipx::capture_helper`. Every user then needs a matching update: the helper's `namespace helper` alias, the test's `kExitUsage` reference, and LiveTransport's enclosing namespace. Includes move to "ipx/CaptureHelper.h" and the like. That probably also needs the include path in the build adjusted, which I still need to check.

While I am touching these files I am applying one style. Functions get PascalCase names (`IsExecutable`, `FindHelper`, `ExitStatus`, `WaitReadable`, `Open`, `ParseFrame`), opening braces sit on the same line, early returns break onto their own line, and comment columns are realigned. None of the constant values or strings change. The test for refused arguments should still expect exit code `kExitUsage` and the usage text, which confirms the rename kept behaviour intact.